Several parts of the program do long work in slices between turns of the event loop, but each does it its own way. The table opening runs its own timer with its own 10 ms gap, and the list reader keeps its own first-pause constant. The purge window writes its own step loop against the clock, and the sliced job takes a free pause in milliseconds. The result is duplicated and drifting knowledge about how long to let the loop turn. All of this work should go through the one sliced job and behave alike: windows still repaint and answer the window manager's ping, and errors are still reported.

Today SlicedJob::start takes a firstPauseMs integer and passes it straight to the timer. After a slice that took kLongSliceMs or more, next() waits kPauseAfterLongSliceMs. Callers each pick their own number: the list reader has kFirstPauseMs at 10, and TableOpening has kStepGapMs at 10 on its own QTimer. The reason is the same everywhere. A timer due at once runs before the loop has handled window-system events, so a first paint or the WM ping is starved. I want one constant, kLoopTurnMs, that serves both cases, the pause after a long slice and the first slice after a loop turn. start then takes a bool afterLoopTurn rather than milliseconds, so no caller can invent its own gap.

The purge window's do/while around run_->step(kRowsPerStep) against sliceHasTime() is a pattern other callers will want too. So I'm adding runSteps(step), a const method that calls the step once and then again while the slice has time, returning true when the work is done. Running at least once matters: outside a slice, sliceHasTime() is true, but inside a slice that is already out of time the step must still make progress.

TableOpening gets a SlicedJob child. Each slice opens one table, and that can be slow on a file server, so the long-slice pause covers it. It starts with afterLoopTurn true. The callbacks compare against job_ so a stopped job's late slice or end does nothing, and stop() cancels the job and calls deleteLater on it. Failures are rethrown through window::guarded. Tests should pin down that a slice over the long-slice threshold, and a start with afterLoopTurn, schedule the next slice at kLoopTurnMs and not at 0. They should also check that runSteps runs the step at least once when the slice has no time left. The list reader and other callers of the old int parameter still need updating.